By default the edit fuzzer only ever puts one kind of lone line-end byte in a run, lone CR or lone LF, chosen by a switch bit. It also never tries Ctrl+Delete at a lone CR. The editor is meant to handle these cases now, so the default fuzzer should mix both kinds and word deletion at lone CRs. Only lone CRs inside wrapped rows, which still break, should stay behind a separate build.

Right now, without FUZZ_LONE_CR_AND_LF, the fuzzer reads bit 3 of the switches byte and turns off either mix.loneCr or mix.loneLf. It also clears mix.wordDeleteAtLoneCr and mix.wrapWithLoneCr. So the ordinary build never sees a lone CR next to a lone LF, and never sees Ctrl+Delete at a lone CR. The header comment still lists those as cases the editor does not handle. If the editor now handles them, the fuzzer should cover them all the time. Keeping them behind the opt-in build means regressions there go unnoticed.

I'll drop the per-run choice and the wordDeleteAtLoneCr override, and gate only wrapWithLoneCr, under a macro named for what it still guards: FUZZ_LONE_CR_IN_WRAPPED_ROWS. Bit 3 no longer means anything. The switches byte is still read with next(256), so the input layout stays the same and existing corpus files still parse. The header comment needs rewriting to match. The fuzz_edits_lone_bytes build target probably defines the old macro name, so that needs a look. On the test side, a disabled test that runs a full OpMix in both wrapped and unwrapped modes should record the two wrapped-row cases still open: a lone CR meeting a lone LF, and a row cut short before a CR more than two rows back.